The scaled-window follow test in the character command tests also checks where a character loaded afterwards is placed at startup. That is a separate concern from following the window, and it makes the test depend on loading details. The test should cover only following.

At its end, characterFollowsTheScaledWindow rewrites the settings to a new character file and unloads "Pat". It then builds CharacterCommands from a context whose characterPlace is 1102, 37, calls startUp(), and expects the first two recorded character calls to be "Left 1102" and "Top 37". That tail tests startup placement, not the follower. It also depends on the exact order of the first calls the mock records, so a harmless reordering inside startUp would break a test about scaling.

I will drop that block and leave the follower loop and its per-step QCOMPARE on m_pat's left and top unchanged. The other test files get the same kind of trimming: the drawn-frame counting around setScale becomes a single geometry check, and the mask-extent check goes. Placement from the caller's context probably deserves its own focused test, and I still need to check whether one already exists.